The XML document wrapper can parse a document, report the root element's name and serialise it back to bytes, but callers cannot walk elements by position or build a small document without going to the underlying parser. Readers of simple element-and-text documents need the tree as plain values. Writers need a way to produce such documents that refuses content XML cannot carry.

Today the header offers only parsing, `isNull`, `rootElementName` and `toBytes`, so any caller that needs an element's children or text has to reach for libxml2 directly. I want a plain value type: a name, an optional first-child text and the element children in document order. It should serve both reading and building, because the documents in question are small and have no attributes. When reading, I have to settle what counts as the "first child node". Comments, processing instructions and XInclude markers get skipped. Whitespace-only text is also skipped, but only when the element holds something else. When the first significant child is an element or an entity reference, `hasValue` is true and `value` stays empty. CDATA counts as text.

For building, I serialise to text and then let the parser validate it, so control characters or U+FFFE come back as the parser's error and give a null document. Unpaired surrogates have to be caught beforehand, since UTF-8 cannot hold them at all. A CR in a text must be written as `&#13;` so it survives parsing. Tests should pin down a CR round-trip, the whitespace rule, the error text for a bad character, and that `documentElement` on a null document returns an empty element.